When the host makes an indirect object, it only marks the document as changed "aside", so some cached state is kept that should not be. Destroying an object also does not tell the document state that its object number is now free. Either can leave stale state behind. Making or destroying an object should be recorded as a full change, and a destroyed object's slot should be known to be freed.

Today `finish` calls `doc.state()->touchAside()` when it makes an indirect object via `makeIndirectObject`. Going by the other file, touchAside covers changes that only make new objects or write entries no outline walk follows. Host-made indirect objects can end up in places an outline walk does reach, so I judge that distinction too fragile. I will call the plain `touch()` here and drop the `touchAside` wrapper on PDDoc, leaving one kind of change notification. A DocState with no touchAside still needs checking for remaining callers. In `cosDestroyObject`, `replaceObject` swaps in a null and then we `touch()`. Nothing currently tells the state that this ObjGen is freed.

My plan is to add `objectFreed(handle.getObjGen())` after touch. That lets the state drop per-object bookkeeping, and perhaps cached wrappers too. DocState needs that method, which I still have to add. Tests should cover two cases. After a host makes an indirect object, cached outline state is refreshed. After `cosDestroyObject`, state keyed by that object is cleared, and a second destroy or a bad handle still raises CosBadObject without reaching objectFreed.